The change-log window (dziennik) lists entries in a table with single-line rows and no word wrap. Long values, mostly in the last column describing what changed, get cut off. There is no way to read an entry in full or to copy its text. Users should be able to pick a row and see the whole entry below the list. That means the operation, the object, the counterparty and the complete description of the change, in text they can select. When the list is shown, the latest entry should already be chosen, so its details appear without a click.

Today TDziennikFrm builds a QTableView named Grid. It turns off word wrap, hides the vertical header, stretches only the last column and gives the other columns fixed widths. After PokazBtnClick fills model_, the table only scrolls to the bottom so the latest entry is in view. Nothing is selected, and nothing shows a row beyond what fits in its cells. A long description of a change is simply clipped. Turning on word wrap in the grid would make rows uneven and the list hard to scan, so I keep the grid compact and add a detail area under it.

That area is a QLabel with word wrap, selectable by mouse, a styled frame and top-left alignment. I give it a minimum height of three font lines so the layout does not jump when text appears. It goes between the grid and the bottom row. The grid keeps its stretch factor of 1, so the label takes only the space it needs. I also fix the row height to the font height plus a little padding, so the rows stay tight and even.

The text comes from a private member function, pokazSzczegoly. It reads the current row and joins the entry's rodzaj, the object description and the counterparty description on one line, with the description of the change on the next. It uses the existing dziennik helpers OpisObiektu, OpisKontrahenta and OpisZmiany. That way the detail matches the cells and I don't format the text a second time. The function runs on the selection model's currentRowChanged. It also runs on the model's modelReset, because after a reset the current index may be gone or point somewhere stale. If the row is negative or not below rowCount, the label is cleared, and that covers an empty result.

Instead of scrolling to the bottom, PokazBtnClick now selects the last row when there is at least one. Selecting also scrolls it into view, so the old intent is kept. The selection makes currentRowChanged fire, and the latest entry's details fill in at once. This relies on the reset clearing the current index before selectRow. Otherwise the change signal might not fire for the same row number. The reset connection covers that case anyway.

The header needs the new SzczegolyLbl member and a declaration of pokazSzczegoly. The existing window test should check that after showing the days, the current row is the last one (row 1 in its data). It should check that the label holds exactly the two-line text of the deletion entry. It should also check that after choosing days with no changes, the label is empty.